Several C++ sources don't match the layout the project's formatter produces. Examples are wrapped QStringLiteral column lists, long raw-string JSON arguments, aligned word tables and brace-initialised field lists. Running the formatter rewrites them, which fills unrelated reviews with whitespace noise and makes it hard to enforce a format check. Bring the visit repository test and its sibling files in line with the formatter's output without changing any string content, test data or behaviour.

The visit repository test defines kColumns by opening QStringLiteral( and then continuing the column list on three indented lines. The formatter prefers to break after the assignment and keep QStringLiteral on the continuation line, with the later string pieces aligned under the first. The same column list in the repository source has the identical shape, so both need the same treatment. In ListAndFetchAskForUnarchivedRows, the transport->reply call puts its raw JSON string right after the 200 on a line that is too long. The formatter wants the string on its own line, aligned with the status argument. I'll keep the raw string's embedded newline and its second line exactly as they are, because that is part of the reply body the test sends.

I'm doing a formatter pass rather than hand edits so that every touched file converges at once. That covers the RecordTraits field list, the benchmark word table and its snprintf and script literals, and the decoding test's visitRow and EXPECT_THROW calls. Hand-tuning one file would leave the check failing elsewhere. The risk to watch is text inside literals. Adjacent string pieces must still concatenate to the same column list, and raw strings must stay byte-identical. If the existing tests pass unchanged afterwards, that confirms nothing semantic moved. No new test is needed.